The channel grid and the station grid each keep their own copy of the twenty shared station columns, both as an enum and as a list of field names, and these can drift apart. Both grids should get those columns from one shared definition, with the same column positions and headers as today.

Today ChannelTableModel declares a long Column enum: ChannelNumber and Frequency, then DBA_Name through Spare6, then ColumnCount. Its constructor also passes a hand-written field list that repeats the same names. StationTableModel repeats the same middle block after Frequency and Callsign and adds NumFreq. Since both grids start the shared block at index 2, I'll put the shared enum in the base RecordSetTableModel, starting DBA_Name at 2 and ending with StationColumnEnd, next to a static field list. ChannelTableModel then keeps only ChannelNumber, Frequency and ColumnCount = StationColumnEnd. That gives the same indices as today: DBA_Name at 2 and ColumnCount at 22.

The shared enumerators are inherited, so ChannelTableModel::DBA_Name and the others still resolve. Anything that stores or switches on ChannelTableModel::Column and expects those station values probably breaks, and I still need to check for that. "Channel" appears twice in the field list, as the first field and again in the station block, and that must stay. A test should check that each column index maps to the same field name and header as before, and that columnCount stays the same.